Each window-run bench builds its own in-memory search config by hand: it turns off every document type, turns on the ones it needs, and sets the cache, regex, case, threading and list-only options. These copies can drift apart, so benches may end up measuring under different settings. Every bench should get the same run setup.

In this bench, main creates a config with TConfigManager::InMemory. It disables a hard-coded list of extensions (.doc through .custom), enables .txt, and sets UseCache, UseRegex and UpperOrLower to false, UseMultiThread to true and OnlyList to false. The preview bench does the same work, but it disables types by walking kDocumentTypes. So the two already differ in how they clear types. If a new type were added to kDocumentTypes, this bench's hand-written list would miss it and leave that type enabled.

I'll move the setup into one shared bench helper, bench::WindowRunConfig, which takes the extensions to enable. Both benches will call it: this one with .txt, the preview bench with .xlsx and .xls. That bench also drops its --types flag. The helper should clear types by walking kDocumentTypes rather than a fixed list, and it should set the same five options as today. A check worth making is that only the requested types stay enabled after the call. Once the config code is gone, this bench's config_manager include is probably unused, which still needs a look.